Pressing Cancel in the progress window is ignored by most database analyses. The per-zone tables (total activity, energy released, activity over threshold, zone activity) and the period-by-period graphs keep running to the last zone or period. Only the b-value-per-zone analysis and the hazard kernel stop. Every zone and period analysis should stop before starting its next zone or period once the user cancels. Separately, a separate "show progress" switch sits beside the progress object, which is confusing. Having no progress object should simply mean no progress is shown and nothing can be cancelled.

Right now the `DBZones` constructor takes a `showProgress` flag and passes it down through `DBSort` to `DBDialogs`, which stores it as `ShowProgress`. `StartProgress` returns early when `ShowProgress` is false or `progressWindow` is null. `IsCancelled` only reports true once `progressStarted` is set and the window says it is cancelled. `RunZoneLoop` sets the progress position, selects the zone and calls the row. It never asks about cancellation. `RunPeriodLoop` doesn't either, and neither does the hand-written zone loop in `DBZoneActivity`. The only checks are inside `DBZoneBChanges`'s row lambda and in `HKernel`'s private `CheckCancel`.

The cause is that cancellation is left to each analysis, and most never check it. I want the check in the shared loops. I'll move `CheckCancel` from `HKernel` up into `DBDialogs` as a public method that throws `EBreakProcess`. Then I'll call it before each zone in `RunZoneLoop` and in `DBZoneActivity`'s loop. In `RunPeriodLoop` it goes before the single whole-span selection and before each period. Each check comes before the selection, so a cancelled run doesn't filter the dataset for a zone or period it won't use.

I could instead add the check to every row lambda, as `DBZoneBChanges` does. That spreads the same line across every analysis and is easy to forget in the next one, so the loop is the better place.

For the flag, every caller I touch passes `true` except `HKernel`, which passes `settings.WithProgress`. If `HKernel` passes `progress` only when `WithProgress` is set, and `nullptr` otherwise, the flag carries nothing extra and can go. With a null progress, `StartProgress` never sets `progressStarted`, so `IsCancelled` stays false and `CheckCancel` never throws. That matches the new header comment that a null progress means nothing is shown or cancelled. I'll drop the parameter from `DBZones`, `DBSort` and `DBDialogs`, and from the calls in `DBGraphs` and the three zone subclasses.

On edge cases: `HKernel` with `WithProgress` false behaves as before, because `StartProgress` already returned early and `progressStarted` stayed false. `DBZoneActivity` only gets the new check if it starts progress first; I believe it does, but it needs a look. The zone and period callers also need a look to confirm they catch `EBreakProcess` as the hazard path does, rather than reporting it as a failure.

Other pieces follow from this. `DBSort.h` and `DBDialogs.cpp` need `base/HazardError.h` for `EBreakProcess`. The loop comments should say a cancel raises before the next zone or period. `DBZoneBChanges` leaves this file and its header; wherever it lives next, its own `IsCancelled` check becomes redundant under `RunZoneLoop`. A few include paths also move to `base/` and `files/`.

A test should use a fake `Progress` that turns cancelled after a set number of positions. For a zone analysis, it should check that `EBreakProcess` is raised before the next zone and that the result table holds only the earlier rows. For a period analysis it should check the same, plus that the whole-span case throws before its single row. With a null progress, both loops should run to the end. `HKernel` with `WithProgress` off should never start the progress window.